With GLib 2.84, the first shared thread pool a pipeline uses starts a "pool-spawner" thread that lives as long as the process. It shows up late and mid-pipeline, like a leak, which skews any thread accounting taken around a pipeline. Process-lifetime threads should instead all come up once, at plugin loading.

In loadPlugins, after the named GStreamer plugins are loaded, a std::call_once block already starts one lifelong thread early. It obtains the system clock and arms an async single-shot wait an hour ahead. That makes the clock's thread exist from the start and not first appear with a pipeline's first non-blocking wait. GLib 2.84 adds a second such thread, the "pool-spawner", which it creates on the first shared thread pool. So a pipeline that touches a shared pool now brings in a thread that never goes away, and anything comparing thread counts before and after a pipeline sees it as left over.

I'll fold this into the same once-only block and rename it so it covers both, with a comment that names both threads. The cheapest trigger is to create a shared pool, non-exclusive, with max_threads 1 and a no-op function, and free it right away with wait set true so nothing lingers. Only the spawner stays. On older GLib this simply makes and frees a pool. A test should check that running a pipeline after loadPlugins leaves the thread count where it was.